Converting to MJPEG, or to DV at 720x480 (NTSC), fails. The engine gives the encoder yuv420p. MJPEG refuses that format unless strictness is "unofficial" or looser, and wants yuvj420p. NTSC DV needs yuv411p. The format sweep currently skips three catalogue entries (1300, 1301, 2608) as known engine faults. These conversions should work, and the sweep should run those entries normally.

Today `NewVideoStream` takes the frame's pixel format, or yuv420p when there is none. It keeps that format if it appears in the encoder's `pix_fmts`, otherwise it falls back to the first entry in the list. That check trusts the list alone. MJPEG lists yuv420p but refuses limited-range YUV when `strict_std_compliance` is above `FF_COMPLIANCE_UNOFFICIAL`. The DV encoder lists both 4:2:0 and 4:1:1, but at 480 lines it needs 4:1:1. So the list check passes and `avcodec_open2` fails. I'll move the choice into a function next to the codec lookup. It takes the encoder, the wanted format, the height and the strictness. For MJPEG above unofficial strictness, it maps yuv420p, yuv422p and yuv444p to their full-range yuvj twins. For DV at height 480 with wanted yuv420p, it picks yuv411p. Each special case applies only if the encoder actually takes the substitute. Otherwise the old rule stays: keep the format if it is taken, else use `pix_fmts[0]`, and accept anything when `pix_fmts` is null. Putting the choice in the transcoder again would be hard to test, and it needs the height and strictness, which the old loop never looked at.

The sweep's known-fault table and its skip branch have to go. A unit test should cover a range of cases. They include mpeg4 keeping yuv420p and falling back from 444, mjpeg picking yuvj at default strictness but keeping yuv420p at unofficial, and DV at 480 versus 576. For each case it should open the encoder with the chosen format, using DV-valid frame sizes, to prove the choice really opens.